In the accounts sheet, typing a display name is sluggish and the rows below keep flickering. Every keystroke updates the store, and each update makes the sheet tear down and rebuild all the account and candidate rows, even though nothing they display has changed. The rows should be rebuilt only when their content actually differs, so that typing stays smooth and the rows hold still.

Right now `refresh()` builds an `AuthorIndex`, gets the accounts and grouping state, calls `showName`, then always calls `rebuildAccounts` and `rebuildCandidates`. Editing the display name writes to the store on every key, which triggers `refresh()`, so all the rows get discarded and rebuilt each time. The name label should still update on every refresh. The rows should not. Comparing whole lists of `AuthorAccount` and `Person` would need equality operators that I am not sure exist. So instead I'll reduce everything the rows render to a `QStringList` and compare that against a member kept from the last rebuild.

The signature has to cover everything the rows depend on. For accounts that is the grouped flag, the search text, and each account's key plus its post count. For each candidate it is the main key, name, count, the size of their account list, and their avatar. Candidates are capped at `candidateLimit`, since only those get rows. I'll compute `findCandidates` once, before the comparison, and reuse the result for the rebuild. The new member starts out empty, and the grouped slot is always present, so the first refresh never matches and always builds. A test should confirm two things. Changing only the display name keeps the same row widgets. Changing the search text, a count or the grouping rebuilds them.